The store contract test for taking back a sale at the lowest whole number requires the refusal reason to match one shared out-of-range message exactly. Stores under this contract should be free to word or extend that reason, as long as it still says the value is out of range (超出范围).

The parameterised StoreContractTest checks three things when TakeBack is applied to a sale of the lowest whole number. The result kind must be Failure::Refused. The reason must equal kOutOfRangeMessage, pulled in from store/change_answers.h. The points must still read "-2147483548" afterwards. The exact-equality check ties every store implementation to one byte-for-byte string. Any implementation that adds context to the reason, such as the offending value, would fail a contract it otherwise meets.

I will loosen only the reason check. It becomes a search for the "超出范围" fragment and leaves the kind and unchanged-points assertions as they are. I will stream the full reason into the failure output so a mismatch is easy to read. This file then no longer needs the change_answers.h include, so I drop it. Other tests that compare against kOutOfRangeMessage probably still need a look for the same coupling.